The source is still wrapped to the old, narrower line width, so it no longer matches the project's updated formatting settings. Any formatting check fails, and later edits pick up unrelated re-wrapping noise. This file should be brought in line with the new style without changing behaviour.

In the console-capture helper, _drain reads the stdout and stderr channels until both report end, or until the deadline passes, in which case it returns false. Its signature and the line that computes the remaining milliseconds before each poll are both split across two lines. That split only made sense under the old width. The formatter settings probably now allow longer lines, so running the formatter joins each of those into a single line. Nothing else in the shown part of the file needs to move. I am keeping this a whitespace-only pass rather than mixing in cleanups, so the review stays trivial.

The same reformat has to run over the rest of the tree, including the header declaring runWithConsole, the socket stream code and the packet FIFO, so the whole project passes the check at once. There is no behaviour to pin down with a new test. The existing console-capture tests should still pass unchanged, and the formatter check should report no differences.